When a delete or Duplica fails on the document list, the user can't tell why. A delete that can't be done still shows the confirmation question and then quietly leaves the file. A failed duplicate always says the copy's name may already exist, even when that is not the cause. Both should state the real reason, in Italian: who has the document open, read-only, a folder, the document gone, permissions, disk full and so on.

Right now DeleteSelectedDocument asks DeleteQuestion with Yes and No. On Yes it tries the delete, and a refusal is swallowed. DuplicateSelectedDocument shows CopyFailedMessage for every failure, so a missing source or a folder gets the "potrebbe già esistere" text. The cause is there as an errno, the way fileops::DeleteDocument answers. I'll turn that errno into a sentence through two new message builders in the header, one for delete and one for duplicate. The duplicate one keeps CopyFailedMessage for EEXIST, so the existing name-taken behaviour stays. For a delete, I'd rather check for a refusal before asking: the document open or locked, read-only, in a folder the user can't change, a folder, or gone. In those cases the question is replaced by the explanation. A refusal that only turns up after Yes is reported too. EBUSY should name the lock holder from the office lock file when one exists. EACCES/EPERM has to tell a read-only file apart from an unwritable folder.

The tests should cover several things. The refusal box is informational with only OK, names user and host from a lock file, and the files are left in place. Duplicating a folder, or producing a copy name that is too long, gives its own reason. The share-loss test now expects "il documento non esiste più" for both commands, and for delete it is said without the question.